The kilometre data stage places frames by their raw coordinate (absCoord), but elsewhere kilometre boundaries are meant to follow the corrected coordinate. When the two differ, as when the frames' own coordinate lags behind, a kilometre's frame range, direction, minimum coordinate, sideway ranges and checked length are computed from the wrong positions. Sideway deviations near a boundary can be filed with the neighbouring kilometre. The kilometre summaries should use the corrected coordinate throughout, so that they agree with where deviations and marks are placed and the control workbook reports consistent kilometres.

Today the kilometre data class, VMVKmData, reads absCoord from its frames wherever it needs a position. GetKmFrameRange decides which frames belong to the kilometre by passing absCoord to situation.GetKmDivisionIndex and comparing the result with place_.kmIndex. GetDirection compares the first and last frames' absCoord. GetFramesMinCoord takes the smaller of the two ends. GetSidewayRanges builds intervals from the absCoord of runs of sideway frames. GetCheckedLength measures the span of the kilometre's frame range, and Close collects sorted sideway coordinates to test oversteps against. The deviations themselves are being placed on the corrected coordinate. The fallback detector, for one, is moving from absCoord to correctedAbsCoord. So this stage places the same ride on a different axis whenever the two coordinates drift apart.

The fix is to read correctedAbsCoord consistently in every one of those spots. Patching only GetKmFrameRange is tempting, but it would leave direction, lengths and sideway intervals on the raw axis while membership is on the corrected one. Close's sideway check would then compare overstep coordinates against positions on another scale. Every position this class derives has to come from the same coordinate, so I change all of them. I keep the existing NaN guard in Close, now applied to correctedAbsCoord, so frames lacking a corrected position still drop out of the sideway list. I still need to check whether other consumers of frames in the kilometre stage read absCoord. I also need to confirm that correctedAbsCoord is always filled on real frames before they reach this class.

The related work in the detectors gives each service record a kmDivisionIndex, so the kilometre stage can file it. Those records are the fallback marks, the picket-corrupt records, the records built by ServiceData, the canting and conicity controls and the curve summaries. That happens outside this class. Here the only ripple is in the test helpers that build frames. They currently set only absCoord, so they must set correctedAbsCoord to the same value, or every range lookup would see a default coordinate.

Tests should pin down that the corrected coordinate decides membership. Frames whose own coordinate lags behind should still land in the kilometre their corrected coordinate names. Direction and checked length should follow the corrected values. Where the existing kilometre tests build frames with both coordinates equal, they must keep passing unchanged.